The kqueue file system watcher ignores the kernel's signal that some change notifications for a watched item were dropped. When that happens, clients get no sign that their view of the directory may be stale, so they keep trusting a picture that is no longer complete. Worse, the rescan that follows can report files as deleted when they were really moved along with their folder, or replaced by another entry that reuses the same inode. The watcher should tell clients that events were lost, and it should not report deletions it cannot confirm.

Today ProcessNativeEvent masks the incoming flags with kAllNotes minus NOTE_REVOKE, and kAllNotes lists DELETE, WRITE, EXTEND, ATTRIB, LINK, RENAME and REVOKE. Any lost-notification bit from the kernel is therefore dropped without a trace. I want NOTE_LOST included in kAllNotes so the registration asks for it, probably where the kevent filter is set up. In ProcessNativeEvent I record whether it was set before masking, then strip it together with NOTE_REVOKE so the while loop over the remaining flags never sees it. When it is set I push a wxFSW_EVENT_LOST record for the entry, with base as both path and new path. That is the watcher's existing way of saying "resync yourself", and it is better than inventing a new event type.

The harder part is the directory rescan. When NOTE_WRITE arrives on an existing directory, FindChanges diffs the stored listing against what is on disk and emits records. After a loss, a name that is missing was never seen being deleted. It may have left along with its folder, or another object may now sit on the same inode. So when the lost flag is set I note records.size() before the call and erase any wxFSW_EVENT_DELETE records added after that point, using std::remove_if. That needs the algorithm include. Creates and renames that FindChanges produces stay. Records from earlier entries in the same batch are not touched, because the erase starts at the saved index.

A test should deliver NOTE_LOST together with NOTE_WRITE on a directory that has a child removed. It should then check two things: one LOST record appears, and no DELETE record appears for the child. A second case should check that a deletion with no NOTE_LOST is still reported.